A change to the system's regional settings while a conversion is running makes the app reload its time settings. The run's own thread is still reading those settings at that moment. The change should be held back until the run ends and then take effect normally, rather than disturbing a conversion already under way.

TConversionRun::Run installs itself as an application-wide event filter for the length of the run. Its eventFilter already catches the window's Close, turning it into a stop request. A QEvent::LocaleChange sent to the application passes straight through. Whatever responds to it reloads the time settings while the worker thread is reading them. The cause is a plain race between the GUI thread and the run. I can't make the reader lock without going through the settings code, and a filter that already exists is the narrowest place to stop the event.

So while running_ is set, I swallow LocaleChange aimed at QCoreApplication::instance() and record it in a new localeChanged_ member. It is reset at the start of each Run. In the existing idle scope guard, after running_ goes false and the filter is removed, I post a single fresh LocaleChange if one was held. Several changes during a run collapse into one, which is fine because a reload reads the current settings anyway. Posting rather than sending means the reload happens later from the event loop, outside the guard's teardown. A test should show that no reload happens mid-run and that exactly one happens afterwards.